The TAVO20 download and upload protocol objects are awkward to use and easy to misuse. They are built without a configuration and need a separate attach call afterwards, so one can exist with no configuration behind it. Their results are bare integers that mix freely with other numbers, and the slave download reaches into the mapping code on its own. The wanted outcome is a protocol that receives its configuration, and for the slave the mapping-recalculation step, when it is built, and that returns typed results. The bytes on the wire and the numeric codes and messages must not change.

Today the test helper `download` builds a `CTAVO20Down` or `CTAVO20SDown` from a `FakePort` and the line clock. It picks the kind from `cfg.isMaster()`, moves `cfg` into `run.cfg`, and only then calls `proto->Attach(&run.cfg)`. Between construction and the attach the object holds no configuration. Every result passes through `int`. `Open` is compared with `kResultSuccess`, `Download()` and `downloadFormat()` are stored as ints in `Outcome`, and `ResultText` takes an int. The protocols are moving to constructors that take the configuration by reference, and the slave also takes a `recalculateMapping` callable. Results become an enum-like result type. The test file has to follow both changes.

The order of operations in the helper is the first thing to fix. Because the constructor now holds a reference, I have to move `cfg` into `run.cfg` before building the protocol, and the master/slave choice has to read `run.cfg.isMaster()`, since `cfg` has already been moved out by then. The reference only has to outlive `proto`, which is local to the function, so returning `run` by value afterwards is fine. The upload helper needs the same reordering. `servingDownloadOf` needs no reordering, only its own `cfg` passed at construction, and it now takes a download format of the typed kind instead of an int.

I'm keeping the integer fields in `Outcome` and converting at the edges with a small `code()` helper. The other option is to make `run.result` typed, but some checks do arithmetic on codes. The clearest is `kResultTooManyUploadSdo + kind` in the limit test, which picks the matching "too many" code for each record kind. With ints that stays `code(TransferResult::TooManyUploadSdo) + kind`, and every plain expectation turns into a comparison against `code(...)`. The one place that needs the typed value back is the message, so `ResultText` gets a `static_cast` of the stored int. `Open` already returns the typed value, so that expectation compares against `TransferResult::Success` directly.

The `ResultText.EveryCode` table is the subtle edge. It includes values outside the known range, 19 and -1, and both must still map to "Unknown error". Casting -1 to the result type only works if its underlying type is signed, probably plain int. I'll check that in its declaration so the cast and the fallback branch in `transferResultText` both behave. The loop's structured binding is currently named `code`, which would shadow the new `code()` helper, so I'll rename it to `number`. The open-failure case that used literal 0 becomes `TransferResult::OpenFailed`, and the expected text "Failed to open serial port\nbusy" stays the same.

Outside this file, the transfer job's `openAndRun` has to carry a typed result through `Open` and the body, and store `static_cast<int>` into `resultCode`. The download protocol drops its include of the mapping calculation header, which is why the slave now gets `recalculateMapping` handed in. Any other construction sites of these protocols still need a look to make sure they pass the configuration and the callable.

The tests should keep pinning the observable behaviour. The compatible and new-format frames, the slave frames with recalculated mapping, and the TPDO packing must all still match byte for byte. The "too many" limits and the empty-field errors must keep their numeric codes, their messages and their write-only-identify behaviour. Every code, including the out-of-range ones, must keep its text. If those stay green, the restructuring has changed the API and nothing on the wire.